The launcher's updater can now be told to accept only signed manifests, either through a key in the launcher's connection file or through `--key` on `moravo-tool update`. But `moravo-tool publish` still takes only SRC_DIR and OUT_DIR, so there is no way to produce a signed publication. Publishing should optionally sign the result with a private key file, with `--sign`, and optionally give the signature a lifetime in days, with `--expires`. After signing it should report what was signed. Publishing unsigned over a directory that holds an older signature should warn, because launchers with a key will refuse that publication.

Today `runPublish` insists on exactly two arguments and prints a fixed usage line otherwise. It calls `publishRelease` with a lambda that echoes each action and path. On failure it prints `report.error` and returns 1. On success it prints one summary line of files, bytes, packed bytes, compressed, unchanged and removed counts. Nothing in it knows about signatures. Meanwhile the updater side gains `requireSignature`, and a launcher with a key refuses a manifest whose signature does not match. So the publisher has to be able to write `checklist.txt.sig` next to the manifest, after the manifest is written.

The signing work belongs in the update library, as `publishSignedRelease` beside `publishRelease`. It takes the source, out dir, key file, expiry in days and the current time from `platform::secondsSince1970()`. It fills a `SignatureReport` in addition to the `PublishReport`. That keeps the command a thin front end. Passing the clock in, not reading it inside, leaves the library call deterministic for tests. I keep a single `onFile` lambda and pick between the two calls, so the per-file output and the error path stay identical for both modes.

Argument parsing moves from a fixed count to a small loop. `--sign` and `--expires` each consume the next word. The expiry is parsed with `strtol` and must be a whole number from 1 to 36500; trailing junk or anything out of range gets its own message and exit 2. Any other word starting with `--` is a usage error, and so is a trailing `--sign` or `--expires` with no value after it, because the `i + 1 < argc` test fails and the word falls through to that branch. After the loop, anything other than two positionals is rejected with exit 2, and so is `--expires` without `--sign`, since an expiry without a signature means nothing. An expiry of 0 stays the "no expiry" value handed to the library, and the range check keeps users from passing it explicitly. The usage text moves into a helper because several paths now print it.

After a signed success I print the serial and, when `hasExpiry` is set, the expiry time. After an unsigned success I check for a leftover `checklist.txt.sig` in OUT_DIR. A signature from an earlier signed run would now sit beside a manifest it does not sign, and keyed launchers would refuse that publication. That deserves a warning on stderr pointing at `--sign`. The exit code stays 0 because the publication itself succeeded. I call `exists` with an `error_code` so a filesystem hiccup cannot throw out of the command.

Tests should pin down the parsing outcomes. Each of these should exit 2: `--expires` without `--sign`, `--expires 0`, `--expires 36501`, `--expires 5x`, an unknown option, a dangling `--sign`, and three positionals. A signed publish should leave `checklist.txt.sig` in OUT_DIR and print the "signed: serial" line, with ", expires" only when an expiry was given. An unsigned publish into a directory that already holds a signature should still exit 0 but print the warning. Whether the library replaces or removes the signature file on an unsigned run still needs a look in `Publisher`.